The test helpers that build sample state records carry extra hand-written machinery. A generic memcpy-based template converts doubles and floats into their bit patterns for the sample data area, and a small standalone function exists only to append a 32-bit value little-endian to the record header. Both add code a reader has to check by eye, and the template's two type parameters invite mismatched sizes. The test file should express the same bytes more directly, with fewer helpers, and produce records identical to today's.

Right now SampleData turns 31.999996185302734 and -0.5f into integers through Bits<T, U>. That template declares a U, copies sizeof u bytes from the value into it, and returns it widened to uint64_t. It works, but the caller must name both types, and nothing ties U's size to T's. std::bit_cast does the same reinterpretation, and it fails to compile if the source and destination sizes differ. So I'm replacing both calls with std::bit_cast<uint64_t> and std::bit_cast<uint32_t>. The resulting values still go into the uint64_t slot of the entry pair, with widths 8 and 4, exactly as before. This means including <bit> in place of <cstring> and relying on C++20, which the build configuration should be checked for.

PutLE has one caller, the loop in Record over the six header words (size, -1, the 'Mvlk' tag, two more constants, chunkID). I'm folding its four-byte little-endian push loop into that loop and dropping the function. A comment on r records that the header fields are little-endian, since the helper's name was what said so before. The per-entry data values stay big-endian, and Data keeps building them.

Nothing outside this test file should depend on these helpers, because they sit in an anonymous namespace. The observable result must not change. Every existing test built on SampleData and Record, including the ones that use nSizeDelta and a different chunkID, should pass untouched, and their expected bytes are what pin down the result. The s_y entry with its padding and the longest-name entry go through neither helper.